Packages from the command-line build always store every file as its own LZSS stream, so they come out larger than they need to be. Users who ship large installers want a way to ask `build` for a much smaller package, accepting a slower build and the matching setup program. The default output must stay readable by any setup program.

The `build` command's synopsis in kBuildSynopsis and its help text in kBuildHelp document `--jobs`, `--quiet` and the other options, but nothing that picks the compression. Today every file is written as its own stream. I want a `--compression` option with two values. `lzss` stays the default and keeps today's per-file streams, which any setup program reads. `solid` puts all files in one zstd stream. I place it next to `--jobs` because both shape how encoding runs. The help has to warn about the trade-offs plainly: a solid package is roughly half the size, takes longer to build, and only the setup program of this install.dat can read it. A user who carries a package to an older setup would otherwise be caught out.

The help text is only one part. The argument parser probably has to accept exactly `lzss` and `solid` and reject anything else with an error. The option also has to reach the packager, and it should probably be saved with `--save-project`. It is also unclear how solid mode works with `--jobs` across one shared stream. That needs a look, since the help promises the same package for any N. Tests should check that leaving the option out gives byte-identical lzss output, that an unknown value is rejected, and that a solid package extracts correctly with any job count.